The HRV module's document actions (analyse, clear the analysis, reselect the analysed region, toggle online mode, toggle event markers) can only be triggered by sending their numeric message ids. Scripts and the host's message tools cannot find them by name. They should appear as named messages, HRV_Analyze, HRV_ClearAnalysis, HRV_ReselectAnalyzedRegion, HRV_ToggleOnlineMode and HRV_ToggleEventMarkers, in an "HRV" group. Each should be creatable with at most one positional argument naming a target view type. Bad arguments should produce proper error results and never throw. The online run's SDARR segment statistics should also be shown to match the offline analysis.

Today the document tests drive every action through Document::MessageId with one of the kMsg constants, and the test host records what it receives. Nothing lets the host list these messages or build one from script arguments. I plan to expose a fixed table of five message class objects through NamedMessageClasses(). Their order matches the ids: entry i carries Document::MessageId(0x100 + i). That ties the names directly to the existing kMsg numbering, so the same handlers do the work and no second dispatch path is needed.

Each class object reports its id, a name, the group "HRV", Value1 of 65535 and Value2 of 0. It also gives a description. For HRV_Analyze that is "Performs the analysis currently set up in the HRV module", returned as an IKELString that the caller releases. WriteMessage has nothing to serialise and returns E_FAIL. I am making the objects static with reference counting that never deletes, rather than heap objects that free themselves. The host may keep the pointers for as long as the module is loaded, and a table that lives as long as the module cannot dangle. The test must check that an extra AddRef plus two Releases leaves the object usable.

CreateMessage is where the edge cases are. A null argument block, any named arguments, or more than one positional argument returns DISP_E_BADPARAMCOUNT, and the out pointer is cleared to nullptr first so callers never see a stale value. With no arguments the message carries no payload, type 0 and count 0. With one argument the value is turned into text, so a number is accepted too. That text is looked up as a host type name, and the payload holds the type id and a count of 1. The test host has no type names, so the expected id is 0. Copying or converting the variant can fail. That failure has to come back as its HRESULT, for example DISP_E_BADVARTYPE for an unknown vt, or a failure for a null VT_UNKNOWN. It must not come back as a C++ exception, because this code runs across the host's COM-style boundary.

To inspect the payload in tests, the test host's HostMessage needs to expose IMessagePayload beside IMessage. It moves to SimpleUnknownImp2, and GetPayload returns the first two payload words, with E_POINTER for null outputs. The real host presumably offers the same interface. I should confirm that the interface id and layout I query match it.

While I am in this test file I want to tidy two things. The reselect test builds its expected "message XXXXXXXX" string through a lambda wrapped in std::string(8, ' ').replace. That is hard to read, and a plain snprintf into a local buffer does the same job. The settings test also puts EXPECT_NE and EXPECT_GT under unbraced ifs. Those macros expand to their own if/else, which can trigger dangling-else warnings, so I am adding braces.

Finally, the online-versus-offline test already compares the beat statistics and the spectrum, but not the SDARR segments. The online segments should continue the first record's segments and close at the sampling end. The test should require the same mNumSegments and agreement of mSumOfMeans and mM2OfMeans within 1e-12. That makes any drift in how the online path splits or closes segments show up immediately.